The device tree and file list views currently serve two roles at once. They are the wx controls, and they are also the interfaces the device link fills. Because of this, the screenshot and demo code has to write qualified calls such as `wxTreeCtrl::GetItemText` and `wxListCtrl::GetItemText` to get past the clashing names. The tree view also depends directly on the main frame. I want each view to present its device-facing role separately from the control itself. The demo and photograph routines should then use that role, and use plain control calls everywhere else. The screenshots they produce must not change.

Today `ShowDemoHandheld` takes `*frame.GetTreeView()` as a `CLeftView&` and fills it through `InsertItem`, `Expand` and `DeleteAllItems`, which are the `IDeviceTree` calls the view currently carries itself. It then takes `*frame.GetListView()` as a `CKiroConvView&` and uses it for `SetItemText`, `ShowPendingItems` and `SetItemState`. `TransferDialogOver` passes the two views straight into `TransferDialogContext`. Elsewhere, `ShowRealHandheld`, `PhotographPreview` and the connection-lost message box reach past the interface overloads with `tree.wxTreeCtrl::SelectItem`, `tree.wxTreeCtrl::GetItemText` and `list.wxListCtrl::GetItemText`.

Those qualifications exist because each view inherits both the wx control and a device interface with same-named members. `GetItemText`, `SelectItem` and `InsertItem` hide one another, so every caller has to say which one it means. The fix being made alongside this file moves the interfaces into private nested classes. `CLeftView::CDeviceTree` wraps the tree control and translates between opaque `TreeItem` handles and `wxTreeItemId`. `CKiroConvView::CFileList` reads texts from the view's rows. `CLeftView` also takes an `ILeftViewHost` instead of `CMainFrame`. The frame already hands `m_treeView->DeviceTree()` and `m_listView->FileList()` to `HandheldWindowParts` and the tree host, so this file has to do the same.

I considered keeping the inheritance and adding `using` declarations to unhide the wx overloads, but that keeps the two roles on one object and the view coupled to the frame. Composition gives the control back its native names. In `ShowDemoHandheld` I take `IDeviceTree& tree = frame.GetTreeView()->DeviceTree()`, since everything done there is interface work with `TreeItem` handles. For the list I keep both objects. `view` is the `CKiroConvView`, and `list = view.FileList()` fills the rows. `ShowPendingItems` and `SetItemState` are control operations, not `IFileList` members, so they stay on `view`. `TransferDialogOver` passes `DeviceTree()` and `FileList()` into the context. Everywhere that works with real `wxTreeItemId`s or `wxListCtrl` indexes, the qualifiers simply go away.

Several details need care. `CFileList::DeleteAllItems` clears the rows and the pending flag, so filling through `list` and then calling `view.ShowPendingItems()` should still put the rows on screen before row 2 is selected. In `PhotographPreview`, `list` stays the control, so `GetItemCount` and the one-argument `GetItemText` are the wx ones and count the visible items. That is what the selection loop wants. The demo tree's `InsertItem` with parent 0 now goes through `ParentOrRoot`, which re-creates the hidden root if the control has dropped it. `DeleteAllItems` on the interface now only deletes the root's children rather than the whole tree, so the demo's device node still lands under the hidden root.

Beyond this file, the view headers need the nested-class declarations and the `DeviceTree()` and `FileList()` accessors. `CLeftView`'s source no longer needs the frame or list view headers. Any other caller that still treats a view as the interface probably needs the same adjustment, and I should grep for remaining `wxTreeCtrl::` and `wxListCtrl::` qualifiers.

A test should pin down that the demo handheld still shows "Kiro-SCAN" with its children expanded and the file rows with all columns. Row 2 should be selected, and the title should read "KIROSCAN Conversion Utility - \My Documents". It should also confirm that the real handheld path selects the "My Documents" node and that the transfer dialog builds with the new context.